Cancelling a stream from a different thread than the one reading it is not safe today. For example, a screen closes and cancels its stream while a worker thread is still pulling values with `next`. The cancel path empties the consumer's private batch of already-taken values while the consumer may be popping from that same batch, which can corrupt memory. Owners need to be able to call `cancel` from any thread at any time, including while another thread is waiting in `next`. After a cancel, no further values should be delivered, and the producer should still be told the stream has terminated.

Right now the per-stream state keeps two queues. `m_buffer` is filled by producers under `m_mutex`. `m_taken` is a batch that `next` swaps out of the buffer so that it locks once per batch rather than once per value. The comment on `m_taken` says only the one consumer touches it, and `popTaken` works on it without the lock. But `cancel` breaks that rule: after `end()` and clearing the buffer under the lock, it also calls `m_taken.clear()`. When another thread calls it while the consumer is inside `popTaken` or just after the swap, two threads mutate the same deque with no synchronisation.

Putting `m_taken` under the mutex would fix the race, but it would undo the batching that the swap exists for. Instead, I want `m_taken` to stay consumer-only and to have cancel signal the consumer. I'll add an atomic `m_cancelled` that `cancel` sets with release ordering before ending the stream. A private `droppedByCancel` check, run on the consumer's thread, loads it with acquire. If it is set, the check clears `m_taken` itself and reports the stream as finished. `next` and `tryNext` run it on entry, and `next` runs it again right after swapping a batch out, so a cancel that lands while the consumer waits or swaps does not hand out that batch. `cancel` itself then only ends the stream and clears `m_buffer` under the lock.

There are two internal paths in `next` that cancel because the consumer's stop token fired, and those already run on the consumer's thread. For them, a `cancelFromConsumer` helper calls `cancel()` and then clears `m_taken` directly. The value a consumer is popping at the very moment of a cancel may still be returned, because it was already taken. Every later call sees the flag and returns `nullopt`. A consumer blocked in the wait should be woken by `end()` as before. Then the post-swap check drops whatever it grabbed. The doc comments on both `cancel` methods should say that any thread may call them, including while `next` is running.

The test should start a producer that yields batches of strings, so heap-owning values make a race visible under sanitizers. It should wire the producer's cancellation to `onTermination`, then read on a separate thread and cancel from the main thread once some values have arrived. The consumer must exit, and the producer must finish within a timeout. The test should repeat for many rounds to hit the interleavings.